Every recorded picture that is compared with its earlier one also gets its changed areas worked out, even when nothing changed. For unchanged pictures that second pass is wasted work. The areas should only be computed when the figure shows a change. The recorded results must stay the same.

Today PictureRecord::compare calls comparePictures on the picture as seen (decoded back from JPEG when that is the format) and the earlier one. That single call walks the overlap and returns both the tenths figure and the boxes around changed pixels. Unchanged pictures are the common case, especially with KeepPictures::ChangedOnly, and they pay for the area-building they never need. I want the figure and the frames apart, so compare can ask for the figure first and build areas only when tenths is not 0. I will keep the Change struct as what the record holds. The pixel walk over the overlap becomes shared by both halves, and so does the holds-its-pixels check. I considered a flag on comparePictures instead, but two separate calls read more plainly at the call site.

On edge cases: an empty `now` gives 0 and no areas. A malformed picture gives 1000 and one full-frame box, as before. Pixels outside the overlap still count as changed. Any change still rounds to at least 1, and 1000 stays reserved for a full change. So a nonzero figure always means the areas pass runs, and a zero figure leaves areas empty, which matches what comparePictures returned before. The tests, the benchmark tool, and any other callers of comparePictures need moving to the new calls. The old tests' expectations for tenths and area counts should pass unchanged against changeTenths and changedAreas.